During a scan, the walk through folders spends its own time putting every folder's file names in order before handing the folder over. On folders with thousands of files this sorting slows the walk, and the walk is what keeps the processing threads supplied. The walk should only read names and pass them on. The threads that take each folder should put its files in order. Every other caller of the folder listing must still get sorted file lists. The final catalogue order, including rows with equal keys, must not change.

Today `listerDossier` reads the folder with `readdir` and keeps regular files and subfolders in two `NomsLus` buffers. `NomsLus` is a private helper in the anonymous namespace: one byte string plus offsets. Before returning, the function calls `trier()` on both. That sorts with `ordreNoms` and turns each name into a `QString`, Latin-1 when it is ASCII and UTF-8 otherwise. So the file sort and the conversion of every file name both run on the walking thread. `Scan::parcourirDossier` then moves the finished `QStringList` into `dossiers_`.

The remedy is to let the walk hand over the unsorted buffer and have the worker call `trier()`. I could sort `QString`s on the worker instead, but `ordreNoms` compares bytes. Converting to text first and back for the comparison would waste work. The raw buffer is already compact, and moving it costs almost nothing. So `NomsLus` has to leave the anonymous namespace and go into the header, with its member functions defined out of line here. `ListeDossier` gains a `fichiersLus` field, and the function writes straight into it through a reference. `DossierParcouru` needs the header and a `NomsLus` field next to `fichiers`. The worker in `traiterDossierSuivant` then needs a non-const pointer so it can fill `fichiers` from `fichiersLus`. That part still needs a careful look to be sure each folder is sorted exactly once, before anything reads `fichiers`.

Other callers of `listerDossier` should not change behaviour. So I add a `fichiersEnOrdre` flag. When it is true, the files are sorted as before and the buffer is then reset to an empty `NomsLus`, so the bytes are not held twice. The scan passes false. Subfolders are still sorted on the walk either way, since the walk probably relies on their order to queue what it visits next. Every existing call site needs the new argument checked.

In the scan, `liste.fichiers` is now empty, so the emptiness test and the count added to `fichiersListes_` must come from the buffer. That means `NomsLus` needs small `vide()` and `taille()` accessors in the header. A folder with no regular files must still be skipped, and an unreadable one still returns early. `restes` and `illisibles` are untouched.

A test should pin down that moving the sort changes nothing visible. A large folder should come out of a scan in exactly the listing order. The sharpest case is many names that differ only by letter case and extension, so that pairs share a catalogue key. Each "P….gif" must still come right before its "p….jpg", with consecutive sort positions, across thousands of rows. A pair should also straddle the middle of the walk so that any split of the work is exercised.